Several places in the project each carry their own small routine for trimming blanks, lowering ASCII letters or parsing integers. Each copy differs slightly, which invites drift. The member-name cleanup in the portal should use the project's shared text helpers, and keep trimming leading and trailing spaces and tabs exactly as it does today.

Today CleanMemberName strips leading and trailing spaces and tabs from the typed name with two hand-written loops. It then walks the remaining bytes to count characters. The same trimming shows up in other files: the skin colour parser, the run-value number reader and the ini code each use their own variant. These are being folded into a shared AsciiText header, so this function should call velquist::TrimBlanks instead. Because the code sits in namespace portal, the call needs the velquist:: prefix. I am not reusing the ini TrimSpaces, because it deliberately keeps tabs, and a member name must lose them.

The one thing I need to confirm is that TrimBlanks strips exactly space and tab and nothing more. Judging by the callers it replaces elsewhere, it probably does. A test should pin down that surrounding spaces and tabs go, inner blanks stay, and an all-blank input ends up empty. It should also check that multi-byte UTF-8 at either end is left untouched.